Building a register-flow request from the ticked rows gets slow when the list is large and many rows are ticked. Each ticked row pulls in its whole group, and duplicate removal scales badly. Requests should be built quickly at any list size. The chosen item indices must still be unique and sorted.

Right now registerFlowRequest walks every ticked index, expands it through list.groupOf, and appends each member to a QList only if items.contains(j) is false. That contains call is a linear scan, so the dedup step is quadratic in the number of collected items. With a year's worth of records all ticked, which is what the WriteFlowOfTheYear benchmark does, the scan probably dominates. I want to collect the members into a QSet<int> instead, which makes membership checks effectively constant. Then I copy the set into a QList and keep the existing std::sort. The set's iteration order is arbitrary, so the sort becomes what actually fixes the order, not just a tidy-up. That means the output stays identical to today's: unique indices in ascending order.

Overlapping groups and repeated ticks still collapse to one entry each. If nothing is ticked, items is empty as before. In the benchmark, an empty record list would leave nothing to measure, so it should skip with an error rather than time an empty run. A test should check that overlapping groups give sorted, duplicate-free items, and that an empty ticked list gives empty items.